Scaled views (reduced size) of pictures with the common sampling layouts decode slowly. Each reduced MCU is only a few pixels, one pixel at 1/8 for 4:4:4, and colour conversion currently runs separately for each tiny MCU. I want scaled decoding of these layouts to gather the reduced samples of a run of MCUs along an MCU row and convert them a line at a time. The output must stay byte-identical to today's for every output format, with no change to what callers ask for or get back, while scaled thumbnails and previews get faster.

Today a reduced MCU of a kernel layout goes through compactCode: the luma samples are packed into whole blocks, and either the output kernels or OutputFewPackedPixels convert the MCU. OutputFewPackedPixels reads luma and chroma straight out of the packed blocks and always writes four bytes per pixel with the fourth set to 0. Every other layout goes through OutputMcuGeneral. That function loops over the MCU's rows, finds each component's row through sampleRow, and picks the replicated sample for each column through sampleColumn inside the pixel loop. The per-pixel colour logic for grey, RGB, CMYK, YCbCr and YCCK is tied to that block-and-index addressing, so nothing can reuse it on samples laid out any other way.

Other parts of the decoder are moving to a strip that holds rows of luma, Cb and Cr samples across many reduced MCUs. Chroma is already replicated across the luma columns in the strip, and down by the row read. The strip needs one routine that converts a line of samples that are already in place, at any width up to kStripWidth and to any output format. The natural way to get it is to pull the pixel loop out of OutputMcuGeneral into ConvertLine. ConvertLine takes one pointer per component, each indexed directly by column. OutputMcuGeneral then becomes a loop that, for each row, gathers every component into a local buffer with the existing GatherComponentRow and calls ConvertLine on it. Keeping one conversion body means the strip and the general path can't drift apart in their rounding. The YCbCr sums still go through ClampSample, ChromaIndex and the same colour tables, so the existing comment about matching WriteMcuPixelRows still holds.

I considered keeping the packed-block scheme and widening OutputFewPackedPixels to cover the other formats. That would still convert one few-pixel MCU at a time, which is the very cost I'm trying to remove. It would also keep a second copy of the YCbCr arithmetic with its own clamping. So OutputFewPackedPixels goes, and compactCode is replaced by the strip state.

There are some edge cases. The gather buffer is sized kMaxSampling * 8 per component, which covers the widest general MCU's columns. All kMaxComponents line pointers are set even when fewer are filled, so ConvertLine never sees an unset pointer. For grey output only component 0 is read, so I gather only that one and skip needless work on colour pictures. ConvertLine has to work for any column count, including widths that are not a multiple of eight. The SSE2 line converter will probably hand its leftover columns to it with the line pointers already advanced, which is why the signature takes the pointers rather than a state index.

Beyond this file, the SSE2 side needs a matching ConvertLineSse2. SetView has to set up the strip instead of compactCode. The scaled transforms need an output stride so they can reduce blocks straight into the strip's rows, and a flush has to run when the strip is full or at the last MCU of a row in the view. The header comments on ScaledTransforms and the state fields should be updated to match.

Tests should pin down that scaled views at 1/2, 1/4 and 1/8 give the same bytes as before for every output format: grey, BGRX, RGBA/BGRA, three-byte orders and CMYK. They should cover 4:4:4, 4:2:2 and 4:2:0, grey, and CMYK/YCCK pictures. Region widths should be ones that leave partial groups of eight and partial strips at the end of a row. Unscaled general layouts should also be checked, to confirm OutputMcuGeneral's output is unchanged now that it gathers before converting.